Two benchmarks that time a directory walk against an outside program, the game-detection one and the cleanup one, each carry their own copy of the same startup code. That code pins the process to one processor and turns on random interleaving of repetitions. The copies have already drifted: only one keeps the explanation. The startup should live in one place so both stay consistent and the next such benchmark can reuse it.

Today each main() does the same thing. It builds a cpu_set_t holding only the processor from sched_getcpu(), applies it with sched_setaffinity so that children like find inherit it, and copies argv into a vector. It inserts --benchmark_enable_random_interleaving=true right after the program name, so a later flag on the command line still wins, and passes the result to benchmark::Initialize. In the game benchmark the rationale comment is cut down to "as in the cleanup benchmark", which only makes sense while the other copy still exists. I'm moving this into the shared benchmark header that already holds MedianReporter, as an inline helper, together with the full reason: a walk that migrates between processors on a small virtual machine runs up to a fifth slower, and whether it does varies from run to run.

The header gains the sched.h include, and each main() drops its own. I keep the flag insertion at position one so overriding it still works. Initialize may rewrite count and the vector, and nothing uses them after the helper returns. Behaviour should be unchanged, so the check is that both benchmarks still run, stay pinned, and interleave as before.